When a transaction file is arranged in the order of entry, any line whose sequence is past kEntrySequenceLimit should make every line get fresh numbers from 1 in the same order. Today the arranging step only looks at the last line for this, while the check for an already arranged file rejects an oversized sequence on any line. The two can disagree and leave a file the check still rejects. The header should also describe the renumbering.

IsArranged returns false as soon as any key's sequence exceeds kEntrySequenceLimit, using its own loop. ArrangeTransactions, in the entry-order branch (in_entry_order and KnownSequencesIncrease), renumbers with NumberInFileOrder only when SequencesIncrease fails or when keys.back().sequence is past the limit. Checking only the last key is correct only if the last key always holds the largest sequence whenever SequencesIncrease passes. That is probably true, but it depends on how SequencesIncrease treats lines without a sequence, and I would rather not depend on it. If some earlier line is over the limit, the file could be left unrenumbered while IsArranged still says it is not arranged. So I'll lift the test into one helper, AnySequenceAboveLimit, with std::any_of over all keys, and call it from both places. The two then cannot drift apart, and the empty case needs no special guard because any_of over nothing is false.

The date-ordered branch is unchanged. The header comment on ArrangeTransactions needs to say that a sequence past the limit, or numbering unsequenced lines past it, causes a full renumbering from 1 in entry order. Tests should pin down an entry-order file whose oversized sequence is not on the last line: after arranging, it is numbered 1, 2, ... in file order and IsArranged accepts it. They should also check that a file already within the limit and increasing keeps its sequences.